The test file uses "// ---- Section" banner comments: one over the independent reference helpers and one before the TensorDataConvert tests. They add visual noise and do not match the surrounding comment style. I want them gone so the file reads consistently, without changing any test behaviour.

Right now the file marks its parts with dashed banners. One banner reads "Independent references, written from the number formats' definitions" and sits over HalfValue. The other, "TensorDataConvert", sits between the ConverterPlacement tests and ByteOffset. The first banner says something worth keeping, because it explains that the helpers are derived from the format definitions and not from the code under test. So I fold that sentence into HalfValue's own doc comment, ahead of the subnormal and normal value formulas. I drop the second banner, since the test names already say what they cover.

This only touches comments. No declarations, signatures or test bodies change, so nothing else needs editing. No new test is needed. The existing tests should still build and pass unchanged, which is the only check: that I have not accidentally clipped a line of code next to a comment.